The test files don't match the project's formatter output. The `::testing::` using-declarations sit after the `testsupport::` ones instead of in sorted order, and some initializer lists run past the column limit or are packed unevenly. Bring them into line so a format check passes and later diffs stay clean.

The factor test file lists its `using` declarations with `::testing::ElementsAre` and `::testing::ElementsAreArray` after the `testsupport::` names. A formatter that sorts using-declarations wants the `::testing` pair right after `stocks::stockbase` and ahead of `testsupport::bars_from_closes`. In the `GetCqIndexListsTradingExDatesInRecordOrder` test, the record list passed to `make` puts two rows on one line, and that line is probably too long. I'll break it so each row is on its own line, aligned under the first.

This is layout only. The test data, the order of records and the expected `ElementsAre(3, 1)` all stay the same, so no new test is needed. The other test files that share the same using-declaration order and long literal lists should get the same treatment so the formatter check passes everywhere. All I need to confirm is that the tests still compile and pass unchanged.